Two tests, the package test and the process test, each repeat the same Win32 dance to read Glean.exe's file version out of its version resource. The duplication makes the tests noisy and easy to get subtly different. Reading a program's version should be one shared test helper that both tests use.

Right now each test calls GetFileVersionInfoSizeA, allocates a buffer, calls GetFileVersionInfoA, then VerQueryValueA on "\\". It pulls major and minor, and in the package test also patch, out of VS_FIXEDFILEINFO with HIWORD and LOWORD. Each step is guarded by its own ASSERT. I want one helper in the shared test utilities, beside IniValue, that returns a small struct holding major, minor and patch. A helper can't ASSERT on behalf of its caller, so I'll follow the IniValue pattern of returning a sentinel. Here that means all zeros when the size is zero or either call fails. A missing resource then shows up as mismatched version fields rather than an early abort, which is acceptable.

Allocating a zero-length string before checking size is harmless. The callers switch to comparing the struct fields against GLEAN_VERSION_* or against 2 and 1. Since the fields are int, the unsigned literals become plain ints. While I'm in the package test, I'll also make the window_width check compare against IniValue's "<absent>" sentinel rather than testing for an empty string.